When the program is started with a name on the command line that does not contain ".TQM", the name is ignored and the database remembered in the settings opens instead. This covers a name typed without its extension, such as "SITE" for SITE.TQM, and a file the desktop's "Open With" passes by its whole name, such as a backup copy. The user then works and saves in a database other than the one they named, without being told. Any name given should open that database, or be refused with a message giving the reason.

Today loadFirstFile upper-cases the first command-line argument and calls readInFolder only when that text contains ".TQM". Any other non-empty name falls through to the branch that loads the last database from the settings. So "pelk-gm SITE" opens LAST.TQM, and so does a name like SITE.BAK. The comment above the function even says a cut-short name could "let the last database open in its place", but the ".TQM" test allows exactly that for any name without the extension.

I'll change the check in loadFirstFile to ask only whether a name was given at all, meaning it holds something other than blanks. Any such name then goes to readInFolder, and the existing BIOPELK load reports its own refusal. The name still needs resolving to a file, and I'll do that in a small helper that readInFolder calls before BIOPELK. A name containing ".TQM" is used as it is. A name that is a regular file is also used as it is, because the desktop hands over whole file names whatever they end in. Otherwise, if NAME.TQM exists, that file is meant. If NAME.TQM is not there, the original name is kept, so the failure message names what the user typed and not a name they never typed.

I check existence with std::filesystem::status through base::systemPath in Read mode, so the test matches how the reader opens names. I use an error_code so a failed stat doesn't throw. The helper runs inside readInFolder, after the current folder has been switched to the started folder, so relative names resolve where the user typed them. The name is still passed whole, never trimmed. A directory named SITE is not a regular file, so a SITE.TQM beside it still wins. If SITE.TQM does not exist either, "SITE" is passed on and the reader refuses it.

A test should start with a settings file naming LAST and check four cases. "SITE" opens SITE.TQM. A copy handed over by its full path opens as the database it holds. A text file is refused with "File is not Pelk-GM Profile Data file:". A missing name is refused with "CANNOT FIND FILE: NOWHERE". In none of these cases may LAST open.